The test that checks a very large data address is judged quickly also counts the time spent building each navigation request. Each request copies the huge string, so the 300 ms limit can fail on slow machines. Only the filter's own judging should be timed.

Right now the test ALargeDataFileIsJudgedWithoutParsingAndRefusedWithANotice passes braced temporaries such as {large, false} directly into navigation_filter, after the stopwatch has already started. Each temporary builds a platform::NavigationRequest holding its own copy of a data URL with a 96 MiB payload, and there are three of them. That copying has nothing to do with whether the filter avoids parsing, but it lands inside the measured window and uses up part of the 300 ms budget. The assertion ends up checking memory bandwidth as much as filter speed.

I'll build the three requests before taking the start time and give them names that say what each one stands for: a frame navigation, a script-started top-level one and a person-started one. The script case can probably be written as just {large, true}, assuming the remaining fields default to false, which I still need to confirm in the struct. The expected results and the notifier checks stay as they are: the frame request passes, the script request is refused without a notice, and the person's request is refused with the single "Download failed" notice.